Importing questions from a text file guesses the encoding and nothing else. UTF-8 and UTF-16 with a byte-order mark are read as they are. Any other bytes are taken as code page 437, which is seldom what a Windows user's plain-text file really is. There is no way to say what the encoding is, and when a guess is made, the report never says so. A user should be able to name the file's encoding. A file with no name given should get a more likely guess. When the guess fails or is wrong, the user should be told which line went wrong.

Today `ImportText`'s constructor decides the encoding by itself. If the bytes start with the UTF-16 LE or BE mark, a local `FromUtf16` runs them through iconv. If they don't, a UTF-8 byte-order mark is stripped and `ValidUtf8` checks the rest. Anything that fails that check goes to `console::Cp437TextToUtf8`. The caller has no way in, and the plan that `PlanImport` builds has nowhere to record that a fallback happened. The fixed code-page-437 fallback is the core of the problem. Most 8-bit files that people import probably come from Windows-1252 editors, and the user can't override the choice.

I'm going to move all of the detection into a separate input-encoding unit with one entry point, `ReadInputText(bytes, encoding)`. That unit reports one of three outcomes: a reason the text is unreadable, converted UTF-8, or the number of bytes to skip so the original bytes can be used directly. It also returns a note. I could have added a name parameter to `ImportText` and kept the code local, but then the constructor would hold iconv plumbing, buffer growth, and error wording for a second case. Other readers will probably want to name an encoding too, and a separate unit lets them share it. The header comment about text handling will now point to that unit, and it states the new fallback as Windows-1252.

Inside `ImportText`, what's left is a thin adapter. If `in.unreadable` is set, I store it and return early. Otherwise I take the note. If there's converted text, `converted_` owns it and `text_` views it. If not, `text_` is `bytes.substr(in.skip)`, so valid UTF-8 still avoids a copy and a leading BOM is skipped by offset instead of by `remove_prefix`. After that, format detection runs as it does now. The `iconv.h`, `cp437.h`, UTF-16 constants, and the two helpers no longer belong in this file.

The interfaces grow by a defaulted `encoding` parameter on both `ImportText` and `PlanImport`, which keeps existing callers compiling. There's a new `Note()` accessor, and `ImportPlan` gains a `note` field that `PlanImport` fills only once the text proved readable. The command-line side still needs a way to pass the name (the new error text mentions `--encoding`), and it needs to print `plan.note`. I'll have to trace where `PlanImport` is called to wire both of those.

There are several edge cases. An empty encoding name must mean "guess", never the iconv locale default, and the new `OpenFrom` refuses empty or over-long names for that reason. An unknown name must produce a clear message instead of a silent fallback. If a named conversion stops partway, the message should give the line where it stopped, counted from the UTF-8 already produced. iconv's E2BIG needs handling by growing the buffer, because 8-bit text can expand. Converted UTF-16 or named text can still begin with a BOM, and that has to be dropped. For the legacy guess, Windows-1252 has five undefined byte values (0x81, 0x8D, 0x8F, 0x90, 0x9D). I expect a file containing any of them to need separate handling, not a blind Windows-1252 read, and I need to confirm how `ReadLegacy` words that case.

Tests should pin down several things. Plain UTF-8, with and without a BOM, reads without conversion and with an empty note. UTF-16 LE and BE with marks convert, and a broken UTF-16 body is unreadable. Non-UTF-8 bytes with no name read as Windows-1252 and produce a note, and ’ in particular comes through as itself rather than as code page 437's Æ. A named encoding such as one of the ISO-8859 sets converts as named. An unknown name and a mid-file invalid sequence each produce the expected message, the second one with the right line number. Finally, `PlanImport` must carry the note while leaving `unreadable` empty.